The play screens still read the player and the category from the global user object: the base screen builds its rules from that object's current category, and opening a category picks the page from the same global state. So a screen cannot be built for a given profile and category, and cannot be tested without setting up the global first. The screen should take the profile and category it plays explicitly. It should hand the chosen page to the code that fills the cells. Its helpers and rule access should be internal to the screen family, not public.

Today PlayScreen's constructor takes only a name and a game type. It constructs m_rules from objUser and objUser.curcat. fillCell asks objUser.Item whether a picture is solved. openCategory calls PreparePage(objUser, &problem), which chooses a page from the curcat and curPage fields and extracts it to Temp/. The fill callback takes no arguments, so a screen that needs the page number must read it back from the global. The header also exposes rules(), blnReady(), the two timers, the panel and cell(k) publicly. That suggests outside code reaches into the screen, which is how the global coupling spread.

I want the profile and category passed in: PlayScreen(name, profile, gameType, category, parent). The profile is kept as a reference member and handed to CategoryPlay. fillCell then reads solvedFlag from that profile, and category() simply forwards to the rules. Page preparation now returns a Result carrying the chosen page instead of a bool with an error string. openCategory therefore gives that qint16 page to the fill callback: 0 for the whole category, otherwise the first unfinished page of a genre category. Failing that, the player is told why, the screen closes and the profile stays untouched, as the comment on the open step already promises. I could keep a "current category" on the profile and just swap the global for a member. But that keeps hidden state that every screen must set up before construction, which is what makes them hard to build.

The accessors move to protected. Profile access, rules(), cell(k) and cellCount() are needed only by subclasses such as the strip screens for bonus and puzzle categories. blnReady(), tmrTime(), tmrIndex() and panel() go away from the interface entirely. I need to check every caller outside the screen hierarchy and move whatever it did into the screen. The open step becomes open() to match GameScreen. The arrow hooks become goBack, goNext and updateArrows; makeTopBar's connections and all overrides follow.

CategoryPlay changes with this. typed() now returns a Result<Typed>, and the NotSaved and Won cases give way to a failure and CategoryComplete. So the base screen reacts to a completed category itself, in a private win step, rather than relying on the rules to announce it. titleChanged must handle the failure case by showing the save error while the picture stays open. The picture is now read through SafeFile, so a missing or unreadable file gives an empty image as before, just by the shared route. Escape closing is set in the constructor. Messages now come from the widgets side. The QElapsedTimer and QWidget includes are no longer needed.

m_instructions is only written in makePanel, which already passes the text to the panel, so I'll confirm nothing reads it and drop it. m_closing probably belongs to GameScreen's close handling now; I need to check no path still sets it before removing it.

Tests should pin down a few things. A screen built with a profile and category plays that category without any global being set. category() reports it. The fill callback receives the page that preparation chose, including 0 for non-genre categories. A preparation failure closes the screen without touching the profile. Solved pictures are marked from the given profile. A failed save on typing leaves the picture unsolved and tells the player.